The main window's status bar shows today's date, but the Chinese lunar date only appears when some outside routine has been hooked in. On a normal start it is simply missing. The Help button behaves the same way: without a hooked-in routine it only reports that help is unavailable. Both should work on their own. The lunar date should always follow today's date, including leap months and the lunar new year. For dates the calendar cannot cover, only the plain date should show. Help should open the program's help file directly.

Today `TfrmMain::ShowStatusPanels` builds the date text and adds " 农历:" plus the lunar text only when `MainRoutines().LunarDateText` has been set. `ShowHelp` goes through `routineMissing` and returns early when `MainRoutines().ShowHtmlHelp` is absent. The tests mirror that. One test injects a lambda that knows only 2026-03-05. The default startup test expects the bare date. The message-box test triggers `bbtnHelpContent` because, with nothing injected, it is one of the buttons that produces a box.

I want the main form to call the lunar conversion and the help viewer itself, rather than relying on hooks nobody installs. The date text then appends the lunar part whenever the conversion returns a non-empty string. That makes an empty result the signal for "no lunar date", which covers dates outside the conversion table without a separate range check in the form. The help file name no longer needs to live in the main form. `ShowHelp` just passes the program directory plus that name to the viewer.

The startup test now has to expect "今天的日期:[2026-03-05] 农历:正月十七" with no injection. The old injection test becomes data-driven against the real conversion, and its rows should pin down the awkward cases. 2020-05-23 must read 闰四月初一, so the leap-month prefix is right. 2024-02-10 must read 正月初一, catching off-by-one errors at the year boundary. 2051-01-01 must produce the bare date with no trailing " 农历:", checking the empty-result path past the calendar's range.

The message-box test triggers three buttons and expects three boxes. Help now really opens a viewer instead of a box, so `bbtnHelpContent` no longer counts there. I'll substitute `dxBarLargeButton51`, whose purpose is unclear from its name. I still need to confirm it produces a box the same way. Because help now creates a real viewer window, I should also check that it is cleaned up at quit without piling up connections across repeated test runs.